A transfer whose peer stops answering without closing the socket waits for ever: the upload waits on an acknowledgement that never comes, the download on a packet that never arrives, and neither panel ever shows "Déconnecté". That means the transfer can never be resumed. Such a connection should be ended after a generous silence, so the user can pick the transfer up again. Alongside this, the job needs to handle the faster transfer mode, which is on by default and can be turned off per job and for tests. It also needs to report a received file that does not match the one sent.

Today the job guards only two moments with timers. One is the header wait. The other is m_packetTimer, which drops bytes that stay an incomplete packet for PacketTimeoutMs. Once a download connection is accepted and packets flow, nothing watches for the flow stopping. On the upload side, m_clientOpen stays true for as long as the peer keeps the socket open. A silent peer therefore leaves both panels stuck with no way to resume.

I'm adding a third single-shot QTimer, m_stallTimer, with an interval of StallTimeoutMs (30000 ms). setStallTimeout lets tests shorten it. It starts when a download connection is accepted and restarts on every read. The upload side probably has to restart it on each acknowledgement too; that part of the source still needs checking. On timeout, StallTimerTimer goes through the existing exits: endDownloadConnection if there is an m_connection, otherwise setClientActive(false) if an upload is open. Both already leave the counts in place for resumption, so I'd rather reuse them than invent a new teardown. Reusing m_packetTimer would be wrong, because it measures partial packets, not silence between them.

Fast mode needs plumbing here as well. setFastMode sets both what the sender offers and what the receiver allows. A static setFastModeByDefault covers jobs made from then on. The constructor applies it, and the default is on. isFast reports whether the current or last connection runs fast, and accessors to the sender and receiver let tests and the bench inspect them. A fast connection's packets are larger, so the read path must raise the socket's read buffer to a few of the receiver's fast buffers. m_verifyFailed records a mismatch, and verificationFailedText gives both panels the same message. Where that flag gets set and shown still needs wiring in the implementation. I also want to move the functional include into sorted order.

Tests should check three things. A silent peer must end as "Déconnecté" on both panels within a shortened stall timeout. Pause and resume must still continue from the kept counts in both modes, with a file large enough that fast mode is still in flight when the pause lands. A corrupted file must show the verification text.